Several test sources have lines longer than the project's line-length limit. This file is one of them: a failure message in the colour-comparison helper, and two `EXPECT_TRUE` calls in the doors-view tests that build a texture path inline inside the expectation. The formatter flags these lines, and they are hard to read in side-by-side review. The lines should fit within the limit without any change to what the tests check or to the messages they print on failure, so that formatting checks stay clean.

The helper that compares two averages builds its failure message in one long streamed expression. Its last segment, which prints the expected r, g, b and the closing parenthesis, runs past the limit. Two tests, ColourBindsLastWhenAPanelHasBoth and ThreeDViewShowsTheRealColourAndTheDoorsViewItsSymbol, concatenate QUARVEL_BUILD_DIR with a texture path (negroBN.tga and rojoBN.tga) inside the mediaTextura call, nested inside mediaCercana, nested inside EXPECT_TRUE. The nesting pushes those lines too far right.

For the message, I break the stream before the final ")" so it sits on its own continuation line, aligned with the other `<<` operands. The printed text does not change. For the two tests, I could just wrap the arguments, but that leaves a deeply indented, awkward call. Pulling the path into a named local std::string (negro, simbolo) keeps the expectation on one readable line and states which reference texture is meant. The value and the tolerance of 12 stay the same, and the path string lives for the whole expectation, so there is no lifetime concern.

The same kind of wrapping is due in sibling test files. Those cover a long parameter list in a fixture helper and a piece factory, and an initializer list of test cases. All of them need only whitespace and line breaks. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes unchanged, and that the formatter reports these lines as clean.